On screens larger than 800 x 600 the hub's roster is scaled up with the form, and its fonts grow with it. Then the name, goals, energy and traits columns are given fixed pixel widths, so names and traits that show in full at 800 x 600 get cut short at 1024 x 768 and above. The current tests lock in those exact widths, which locks in the defect. At 1024 x 768, 1280 x 1024 and the wide 1280 x 720, every column should show in full whatever it shows in full at 800 x 600. The columns should still span the grid without leaving a blank strip at the right.

Today the hub test that covers larger screens does two things in one body. It checks that the top bar stretches to 1024 and that a spot on the stretched bar still opens its screen. It also asserts exact roster widths: at 1024 x 768, "nome" is 100, "gols" 30, "energia" 80 and "habilidades" 55, while "salario" is 58 * 1024 / 800. At 1280 x 1024 the numbers are 120, 30, 110 and 60. The scaled "salario" against the unscaled others shows the problem. The form and its fonts grow by the screen ratio, but those four columns are set as plain design pixels. The text gets taller and wider while the column stays the same size or shrinks, so names and traits are cut. The national hub and the transfer market lists have the same kind of problem.

On the production side, the roster's requested widths should become design pixels at the form's scale. They should only ever widen a column, never narrow it, and only within the room the grid has left. That work lives in the hub's column setup and a shared grid helper. It is not done in this file, but the test here has to stop pinning numbers that the fix will change. I won't just swap in new magic numbers. Hard-coded widths depend on fonts and metrics, so they would pin whatever the next change happens to produce. The real requirement is about the text itself: what is whole at 800 x 600 stays whole on the larger screens.

So I split the test. The top bar part stays as it is, in its own test with a single screen override. The roster part becomes a measurement. It opens the hub at 800 x 600, records which columns show their text in full using the grid's own fonts, and requires "nome" and "habilidades" to be whole there. It then reopens the hub at 1024 x 768, 1280 x 1024 and 1280 x 720 and expects every column that was whole at the design size to be whole again. I use the shared grid-fit helpers so the national hub and transfer market tests can apply the same rule. The screen-size override, which is currently a class local to this file, moves to a shared header and is brought in with a using declaration.

There are some details to handle. Each reopening after the first needs a fresh SetUp, which I track with a flag. The measuring lambda returns a value, so it can't use ASSERT. It uses EXPECT_NE and skips the measuring when the hub is null. The 1280 x 720 case matters because it goes through the wide-screen branch rather than the narrow one, and it is the case most likely to be left out.

The measurement also has to rule out the opposite mistake: columns that together overrun the grid, or a blank strip at the right. For that I take the design's font height and spare room and scale them with the form's own ScaledLength. The larger screen's font height must equal the design's font height scaled up. Its spare room must be no more than the design's spare room scaled up, plus one pixel for rounding. The frame and scroll bar keep their size, so the room they free should go to the columns that ask for more width.

The tests should pin down four things. Names and traits are whole at 800 x 600. Nothing whole at the design size is cut on any of the three larger screens. Fonts scale exactly. There is no extra blank strip. The roster checks carry the screen size or the grid's description so it is easy to see which case broke.